The settings panel gives no control over when a scale reading counts as stable. How many matching readings are needed, how close they must be, and whether a stable weight is applied by itself are all fixed. Users with noisy or slow scales cannot tune this. The panel should let them set the number of readings, a tolerance in pounds (typed with a decimal point or a decimal comma), and an auto-apply switch. Bad input should fall back to the defaults. A saved tolerance should reach the running scale service straight away, without a restart.

Today the panel test covers threshold, photo limit and recording duration through the `numberField` helper. That helper maps an object name to a stored field and falls through to `recordingDurationSec`. The other file's `applyDraft` turns each numeric draft string into a number, with a fallback when it is out of range. I am adding a readings count, a tolerance and a switch to that draft, so the test has to follow. `numberField` needs a case for `settingsStableReadings`, otherwise a new row would quietly compare against the recording duration.

The readings count is an integer like the others, so it fits the existing data-driven `numberFieldsTakeWhatIsTyped` table. There is a normal row, "8" staying 8. There is also a row for "1" falling back to 5, because the readings range rejects anything below two.

The tolerance is a double, and `toleranceOr` accepts a comma as the decimal mark. It needs its own data-driven test rather than being pushed into the int table. The rows are "0.05", "0,03", "0" (the lower bound is inclusive), "2" (past the maximum), "-0.1", letters and an empty string. All the rejected inputs should land on the 0.02 default. The test also confirms that the field starts out showing "0.02" from the baseline. I compare the doubles with `QCOMPARE`, which compares floating-point values fuzzily, not exactly. That is fine, because the parsed literals and the default constants need not round-trip bit for bit.

The tolerance must actually reach the live scale service, not just be stored. So after saving, the test also reads `scaleServiceProvider` from `_registry` and checks that its settler rule's `toleranceLb` equals the expected value. How the saved settings reach the service still needs a look; the test only pins down the result.

Finally, the full save round-trip test should type 7 into the readings field and click the auto-apply switch. The expected `AppSettings` then carries `stableReadings = 7` and `autoApplyStableWeight = true`. That shows the switch starts off in the baseline, and that all three new settings survive alongside the existing ones without disturbing them.